Importing race paper records into the local database is slower than it needs to be. Today every record pays for two statements: the rows that share its key are deleted, and then the new row is inserted. Re-importing a paper day that is already registered should still leave exactly one current row per key, with the newer data winning. It should do so with less per-record work, because imports run over many records and many days.

Right now TableWriter prepares two statements per table. One is a DELETE whose WHERE clause matches the leading key columns. The other is a plain INSERT over all columns. The number of key columns comes from keyCount, which splits the table's primaryKey string on commas. Every write binds the first keys_ fields into remove_, runs it, then binds all columns and runs insert_. So each record makes two round trips through sqlite, plus the DELETE's index lookup, just to get replace semantics.

Every paper table declares those same key columns as its primary key. Given that, SQLite's INSERT OR REPLACE does the same job in one statement: a conflict on the primary key removes the old row and writes the new one. I can drop remove_, deleteSql, keys_ and keyCount, and change insertSql to emit "INSERT OR REPLACE INTO … VALUES (?,…)". Keeping the explicit delete would only make sense if the key columns could differ from the declared primary key. The comment on keyCount already treated them as identical, so I will move that assumption into a comment on the class.

There are edge cases. OR REPLACE also resolves conflicts on any other UNIQUE constraint by deleting the clashing row, which the old DELETE did not do. I should probably check that no paper table has extra unique indexes. A table whose primaryKey string is empty used to get a malformed DELETE, and it would now simply append rows, so I should look for any such table too. A test should import one paper day twice, with a changed field the second time. It should then assert the row count per key is one and that the newer values are stored.